When a register's own file has a damaged leaf page and a leftover -wal from a different register sits beside it, opening or repairing it should still recognise that log as foreign. It should set the log aside unchanged, as it already does for a foreign log next to a healthy file, and never fold the other register's rows into ours. Otherwise the data gets silently mixed and we lose track of what is ours.

The log check, LogPageCheck, walks the copy's trees. Any page whose keys fall outside its parent's bounds, or whose rows don't fit the table's shape, is lumped in with unreadable pages by clearing `whole`. That means "this page is damaged", and damage is blamed on the file. With a damaged leaf already present, a foreign log's mismatches look like more of the same damage, and the log can pass as ours. I want to separate the two cases. A page that reads whole but is misplaced, or is of the wrong kind, under a page the log supplies belongs to the log, and it shows the log comes from another file. A page that truly reads badly stays the file's damage. So the check keeps the log and records whether each visit came from a log page. `holds` then fails on such a strange child instead of returning true.

In the test I add the combined kind and let setup match it by prefix, so it reuses the foreign-log preparation. In the set-aside branch, the 100-row count only holds when no leaf is damaged, so I skip it for those kinds. For every kind I instead pin down two things: no row matching the other register's data (`Nazwa LIKE 'Zw*'` or `indkvi > 100`) appears, and the 20 rows with `indkvi` from 31 to 50 survive.